Each finding code of `check` is declared in several places that must be kept in step by hand. Its name sits in one list and its SARIF rule description in another, held in order only by a compile-time check. Suppression keeps its own lookup of known names. Adding or renaming a code means editing all of these. I want each code declared once, with its name, when it is an error or a warning, a one-line description, and why it matters to a conversion. Reports, suppression comments and SARIF rules should all read that same declaration, so they cannot drift apart.

Today the header holds one `std::string_view` constant per code, from `kReadError` to `kUnknownCode`, and the `kCodes` array. It also holds `Code`, which keeps a `std::uint8_t` index into `kCodes`. Its constructor searches linearly and stops at the last slot, so any text it does not know quietly becomes `unknown-code`. The SARIF writer keeps a parallel `kRules` array of id and description, with a `static_assert` that the ids match `kCodes` in order. It also looks up a finding's rule with `std::find_if` over `kRules`. Suppression has its own `known_code`, which is a `std::find` over `kCodes`. That makes three views of one list.

I will move the codes into a header of their own. It holds an enum, `CodeId`, and a table, `kCodeTable`, of `CodeInfo` entries: id, name, severity, description and explanation. The existing header includes it. I could simply widen `kCodes` into records here, but this header is about findings, fixes and edits. A separate table can be read by the SARIF writer, by suppression and by reports without pulling in `Finding`. The enum also gives each code a name in C++ that does not depend on array position. The severity field has to allow a mixed case: `control-character` is an error in a path and a warning elsewhere. So it is descriptive text, not a `Severity` value.

Other code has to follow. The SARIF rules loop reads names and descriptions from the table in its order, and the per-result rule lookup needs rewriting against it. Suppression drops `known_code` for a name lookup, `code_named`. Its comparisons can then read `finding.code == kParseError` without wrapping in `Code(...)`. That needs a look at whatever those constants become in the new header, and at how `Code` now resolves a name. Findings must stay compact, so `Code` should still fit in a byte. A misspelled name should no longer be silently taken as the last code.

Tests should pin a few things. The SARIF `rules` array keeps the same ids and descriptions in the same order as before. Each enum value sits at its own index in the table, and names are unique. A suppression comment naming an unknown code still yields an `unknown-code` warning at the listed text's offsets. Parse, read and write errors are still never silenced.